When the class server refuses a child, answer or drill run, the app has nowhere to record the refusal. The row stays unsent and is retried forever, and the server's reason is lost. The child picker also needs the class roster to work offline. The local record should keep each refused row with the server's reason and stop treating it as waiting to be sent. The roster the server last gave should be kept too. Existing files must upgrade cleanly.

The local record is at schema version 1 today. toVersion1 builds the answers_unsent and drill_runs_unsent partial indexes on "sent IS NULL" alone, so any row without a sent mark counts as pending. I want a version 2 step, appended after toVersion1 in kyozaiUpgrades, so files already at version 1 are not rewritten. I considered marking refused rows as sent instead. That would hide the refusal and lose the reason, so I add a nullable refused TEXT column to children, answers and drill_runs. SQLite cannot alter a partial index's WHERE clause, so the step drops the two unsent indexes and recreates them with "sent IS NULL AND refused IS NULL". It also adds refused indexes on uid and a class_roster table keyed on class_code and uid. The TableDef lists for children, answers and the new roster need the matching columns, or column checks would disagree with the file.

In this test file, both the upgrade-of-a-released-fixture test and the fresh-versus-upgraded design comparison now have to expect user_version "2". The unsent index SQL should end with the new combined condition, which pins down that a refused row is never picked up again. The fresh and upgraded schemas still have to match exactly. Other tests that fake a "newer than known" version must move their marker past the new version, to 3.